When the browser returns from sign-in, the bridge page moves the session tokens from the fragment into the callback address's query. The tokens then sit in the address bar and the browser history. The local callback also records any well-formed access token it is given, with nothing tying that token to the sign-in Kestrova actually started.

The callback should accept a session only when it belongs to the current sign-in. Any other session should get a clear refusal page. The tokens should never appear in an address. Errors reported in the fragment should be shown to the user.

Today the callback server only does real work on GET. The GET handler parses the query and reads `access_token`. If the token is non-empty, passes `is_token_text`, and no record exists yet, it stores the access token, refresh token and user id once. It then sets `has_record`, wakes the waiter and serves the success page. In every other case it serves the bridge page. POST falls into the shared `not_implemented` handler and gets a 501. The payload limit is 64 KB. The bridge page's script answers a fragment with `window.location.replace("/callback?" + fragment)`. That is exactly why the tokens end up in the address and the history. The handler also has nothing to compare against, so any token-shaped query is taken as this sign-in's session.

I want two things. First, each `CallbackServer` gets a value of its own that the returned session has to carry back. Second, the bridge page hands over the fragment in a request body instead of an address. For the value, I fill eight `quint32` words from `QRandomGenerator::system()` and encode them as unpadded base64url, so it fits a URL parameter unchanged. I set it once in `start` before serving and never change it. A public `state()` accessor exposes it. The code that builds the sign-in address probably has to pass it along; that still needs a look. When the lengths match, the comparison runs over every byte whatever the first difference, so timing reveals nothing about how much matched.

I could keep the query hand-over and only add the state check. That would still leave the tokens in the address. Instead, the script first clears the fragment from the address with `history.replaceState`. It then POSTs the raw fragment as form-encoded text to `/callback` and writes the returned page into the document. A fetch failure, or an empty answer, shows a message telling the user to start again. If the fragment has no access token, the script shows `error_description` or `error` locally and never posts.

So that GET and POST cannot drift apart, I move the decision into a single `answer` method on `State`, called by both handlers. It sets `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. It keeps the existing fallback to the bridge page for a missing or malformed token, or when a record already exists. Only after that does it check the state. A mismatch is logged, answered with 403 and a new refused page, and leaves `has_record` untouched. That way a stray hand-over cannot use up the one slot before the real one arrives.

The POST handler only serves `/callback`; any other path still gets 501, and PUT, PATCH and DELETE stay as they are. The bridge page is served from this port. A request whose Origin header is set and differs from `http://127.0.0.1:` plus the port gets a 403. The body is parsed with the same `parse_callback_query` that GET uses. A fragment of three tokens is a few kilobytes, so I lower the payload limit to 16 KB.

Tests should pin down these outcomes:
- After a browser sign-up and sign-in, the final URL is exactly `/callback`, with no query.
- Opening `/callback` with an error fragment shows "Error: Not today" and leaves the address at `/callback`.
- A token fragment with a planted state ends on "Sign-in Refused" and records nothing.
- The same fragment carrying `server->state()` reaches "Authentication Complete", and the recorded access token and decoded user id match.